Connecting to the radio is slow and can be unreliable. After the port opens, the driver sleeps a fixed second or two whether the radio is ready or not. Each start-up query then gets a fixed pause that has nothing to do with when the radio actually replies. On a fast link this wastes time. On a slow adapter a reply can arrive after the next command has already gone out. Connecting should wait only as long as the radio needs, and each start-up question should be answered before the next one is sent.

Today each TStartupStep carries a waitMs, and RunStartupQueries sends each step with a fixed sleep of that length, 100 ms or 0. Before that, Connect sleeps 2000 ms in slot 1 and 1000 ms otherwise. The radio's real reply time plays no part. A fast radio waits for nothing, and a slow one can still be mid-reply when the next command lands. I want the field to mean "how long the radio gets to answer this question," so I'm renaming it to answerWaitMs. The driver can then send the question and return as soon as the matching reply kind arrives, with the number acting as a ceiling rather than a fixed delay.

Several entries in the table need a second look. AI1; is a setting, not a question, and neither is K31;. RX; gets no answer the driver waits for. Those three go to 0 so the driver doesn't stall on a reply that never comes. Their effect is confirmed anyway once the question after them is answered. Every step with a nonzero wait must map to a reply kind the parser recognises, which is why an AnswerKindOf lookup is needed. For the opening delay I'm replacing the blind sleep with a wake-up question, ID;, asked every 200 ms until it's answered or the old 2 s / 1 s budget runs out. A slow adapter that drops the first bytes just gets asked again. I'm keeping the wake-up question and its interval here next to the steps, since both describe the start-up exchange.

Tests should pin down several things. The ID; question goes first. The steps follow in table order. Every question with a nonzero wait has its reply out before the next command arrives, and this should hold with both a short and a longer simulated reply delay. A table check should confirm that every waited step, and the wake-up question, has a recognised answer kind.